The module equaliser in the render path still runs one sample at a time through processInRun(). That repeats the per-sample bookkeeping and keeps reloading the biquad section states from memory, even when the on/off crossfade is at rest and nothing changes from sample to sample. When a module's output gate is settled, the renderer should hand the equaliser a whole run of samples and have it filter that run in place. The result must match the sample loop bit for bit: the same output, and the same section states and crossfade value afterwards. Otherwise rendering would drift depending on how a block happens to be split into runs.

Today ModuleGs3Eq offers beginRun() and processInRun(x, settings). The first call in a run prepares the run. After that, each sample passes through the enabled bands, each band running its first section and, where runsSecondSection says so, its second. The result is crossfaded with the dry input by the mix smoother, optionally bent by the smooth curve, and clamped to ±2. The renderer is about to gain a settled-gate path that processes whole runs through ModuleOutput::processSettledRun and takes the equaliser as a callback over a buffer. So the equaliser needs a form that works on a buffer.

I'll add processRunInPlace(samples, count, settings). It prepares the run if that hasn't happened yet. If the mix is still smoothing, it simply loops over processInRun(), because then the mix changes every sample and a fast path buys little while risking divergence. At rest, it gathers pointers to the active sections in processInRun's order and reads the mix once, applying the same curve. It then dispatches on the number of sections to a templated filterRun<N>. With N fixed at compile time, the coefficients and both state words sit in small local arrays that the compiler can keep in registers. The per-section arithmetic has to repeat TransposedBiquad::processSample's operations in the same order, or float rounding will differ. At the end of the run the states are written back through stateForRun(). Three bands with at most two sections each make six the ceiling, so the default branch takes six.

The one step I want to reason through is reading the mix once. When the smoother isn't moving, getNextValue() should return its target on every call. That is why reading it once should equal reading it per sample, but I should confirm this against the smoother's implementation. Zero sections still has to apply the crossfade and clamp, and filterRun<0> does that.

The test must hold two instances in lockstep: one fed through processInRun() and one through processRunInPlace(). Cases should cover zero, one, three, four and six sections. They should include shapes that need a second section, such as tilt shelves, both curves, and a crossfade that begins moving with the first run, so the smoothing fallback is exercised and then the hand-off to the fast path. Run lengths should vary, including 1 and lengths longer than the smoothing, and the input should mix low and high sines so the filters do real work. Outputs are compared with exact equality. At the end the mix value and every section's state must match, because a state mismatch would only surface in later runs.

Elsewhere, the header needs the declaration, and the test file needs <array> and <vector>. The renderer's settled path passes a lambda that calls eq.processRunInPlace. That code still needs a look to confirm that beginRun() is called before each run, as the sample path assumes.